Right now the only way to size or resize a histogram record's bins is through the path that shapes it from a picture. That path also takes the width and height from the picture. Other code that knows the element size, component count and bit depth but has no picture cannot reshape a histogram without duplicating that allocation logic. I want to reshape a histogram from those three values alone, with the same validation, error codes and bin layout as today. Shaping from a picture must behave exactly as before.

Today Shape does everything in one function. It returns early when the record already matches the picture's depth, component count and element size and is shaped. Otherwise it sets uiElemSize, uiComp and uiBpc and copies the picture's width and height into both the visible and total dimensions. It rejects a zero component count, a zero depth, or a depth above kHistoMaxBpc with KV_ERR_NOT_SUPPORTED after dropping the bins. It reallocates pHisto to HistoBinBytes, reallocates ppHistoComps to one pointer per component, and points each component at its block. With more than one component, component c sits at block c+1, which leaves the first block for something else, probably a combined count. A single component sits at block 0.

The trouble is that everything after the width and height copy depends only on elemSize, the component count and the depth, yet it reads them back out of the record after writing them from the picture. Nothing can reach that logic without a picture. The clean cut is to move it into its own function, HistoReshape, which takes the three values explicitly and works from its parameters. Shape keeps the early return and the dimension copy, then delegates. I am not folding the dimension handling into the new function, because a caller without a picture has no dimensions to give. I also keep the early-return check in Shape rather than in HistoReshape, so the new function always performs the reshape its caller asks for.

The behaviour must stay identical. The shape fields are still written before validation, so a rejected call still leaves them set and the bins dropped. Both allocation failures still drop the bins and return KV_ERR_NO_MEMORY. KV_Realloc keeps the old counts for the prefix and leaves new bytes undefined. The header comment should say so, along with the numeric codes -2 and -3 and the 1..16 bit range. I'm renaming the local that holds the pointer array to "pointers", because "comps" is now the parameter name. The function goes in kv::detail outside the anonymous namespace so other translation units can link to it, with its declaration in the shared header next to HistoIsShaped.

The edge cases are the ones the validation already covers: zero components, a depth of 0, and a depth one past kHistoMaxBpc. The single-component layout with no offset block must be preserved. The block-size shift is computed in 64 bits from elemSize, so the largest allowed depth does not overflow.

Tests should call HistoReshape directly. They should check that the record is shaped afterwards according to HistoIsShaped, and that the component pointers sit at base, or at base plus (c+1) blocks when there is more than one component. They should check the error codes and the dropped bins for bad depths and component counts, and that a grow keeps the existing counts. The existing picture-based tests for Shape should pass unchanged.